When a multi-simulation input table such as "multIn.csv" has an unterminated quote or a variable name that is too long, the error says only "Unterminated quoted text in the multi-simulation input" or "Too long variable name for multi-simulation". Nothing says which file or line is wrong, or what the length limit is. In a large table the user has to hunt for the fault. These messages should name the file and line, and the too-long one should state the maximum length.

Right now readBody calls sayError itself as soon as it hits end of file or a newline inside a quote, or finds that a token overflowed. At that point it has only the stream, so the message it emits has no location. The caller, nextField, does know the file, since m->inputName is there. It knows the line too, because readField advances m->line. So I'm moving the reporting up a level. readBody goes back to returning kTokenTooLong or kTokenUnterminated without saying anything, and nextField records m->line + 1 before the read so the line is where the token began. It then reports through a helper that fills in the file, the line and the capacity limit, which is capacity - 3. The plain multiReadToken entry point still passes no file, so it keeps the old location-free wording. That way other callers don't get a different message.

The tests should pin the exact text. An unterminated quote on line 1 should report "line 1" with the note "(a quote ends on its line)". A quote after a blank line should report line 3, which checks that blank lines are counted. A 2000-character name should report line 1 and "(at most 997 characters)", and the run should still exit with code 1.